When the picture view zooms out to 1/2, 1/3, 1/16 and so on, it shows only every n-th pixel of every n-th row. Thumbnails and other pictures scaled into small targets are left to the painter's scaling. Either way, thin detail such as a one-pixel dark line on a light background can vanish or break up. Reduced views should instead show each block of source pixels so that thin lines stay visible and flat areas keep their colour. The thumbnail tests should check that reduced rendering, not the old sampled pixels.

The thumbnail test in this file checks two cases. When the factor is at most 16, it expects each shown pixel at (x, y) to equal Colour(x * factor, y * factor), which is plain subsampling. For larger factors, where the painter scales the image, it only checks that the top-left pixel equals Colour(0, 0). Both expectations stop holding once reduction shows a whole block per pixel instead of one sample. So the test has to learn what a reduced pixel is supposed to look like.

The rule for a block lives in display::DetailValue, which takes a channel's sum, pixel count, minimum and maximum. It is probably meant to lean towards the extreme that stands out, so a thin line survives averaging. I don't want the test to copy that rule. I'd rather compute the block statistics here, pixel by pixel from Colour, and call DetailValue on them, so the test stays tied to the real rule. The fast reducer is checked against the same function elsewhere, so agreement with DetailValue is the contract I need. I'll write a BlockColour helper over [x0, x1) × [y0, y1). It sums each of the three channels in a 64-bit total, tracks min and max per channel, and returns a QColor built from the three DetailValue results.

For factor ≤ 16, each shown pixel covers the factor × factor block starting at its own corner. At the right and bottom edges that block gets cut off by the picture, so the bounds are clamped with std::min against width and height. The bottom-right pixel in particular usually covers a partial block. The strided sampling loop and the separate check on the last pixel both stay, now comparing against the pixel's block.

For larger factors, the picture is now reduced straight to the thumbnail's size instead of being scaled by the painter. I can't be sure exactly how the columns are spread across uneven blocks. The first block, though, should run from 0 to width / at.width() and from 0 to height / at.height(), since blocks are as even as whole pixels allow and the smaller ones probably come first. That is worth confirming against the reducer's spread when the test runs. I'll pin down only the top-left pixel, as before, so I don't encode spread details.

The new code needs <algorithm> for std::min and std::max, and display/display_rows.h for DetailValue. The frame and light-gray border checks after this stay unchanged, because reduction doesn't move the picture's placement inside the area.